When the settings can't be written at close (for example, the folder can't be made because a file is in the way, or the disk refuses the write), the program fails silently. The user believes the window position and other choices were kept, and next run they aren't. Closing the window by hand should tell the user, once, that this run's settings weren't saved, where and why, and then close anyway. A shutdown that nobody asked for, such as a termination signal, should stay quiet.

Right now SaveSettingsOnce sets settingsSaved_ and savedSettings_ before it calls dp::SaveSettings, and that call returns nothing. So a failed write is recorded as done, and a later call with the same state is skipped. I'm changing dp::SaveSettings to return an optional TSaveFailure. SaveSettingsOnce then records the saved state only when the write succeeds, and it returns the failure, so the next call tries a failed state again. CreateFoldersOf needs to set errno to ENOTDIR when a file sits where a folder should be, so the failure can say why. FormClose still sets closed_ unconditionally, so nothing is retried after close. It then shows a warning through dp::Dialogs().MessageBox using SaveFailureMessage's text, and only after that lets the close go on.

The hard part is telling a user's close from a signal-driven one. Both go through close() and end up in FormClose. I could pass a flag through the shutdown actions, but FormClose is a Qt slot with a fixed signature. Instead I add CloseWithoutUser: it sets closingWithoutUser_ around close(), and the CloseWindow shutdown action calls it. A modal box during a signal shutdown could hang the exit, and nobody would be there to read it. Tests should check three things: a failed write leaves the state to be retried, a later success records it, and no dialog appears on the CloseWithoutUser path. The save-on-session-end path probably still ignores the returned failure, which needs a look.